When Kivo is installed system-wide, it still treats its shared program folder as its working folder. It writes registry backups, staged artwork, temp.iso and built files there. That fails for ordinary users and would mix every user's files together. Each user needs their own working area, while the installation keeps providing the tools and data.

Today main calls QDir::setCurrent(kivo::programFolder()), so every relative path the program uses resolves inside the folder it was launched from. That works for a build tree, which is writable and private. An installed Kivo shares one program folder among all its users, so writes either fail or land in a shared place. The code relies on relative paths throughout, so I don't want to rewrite every place that writes a file. Instead I'll keep the current directory as the single switch. The new helper workingProgramFolder(programFolder()) picks where that directory is. For a normal folder it returns programFolder() itself. For a shared one (marked by etc/installed, or not writable by the user) it returns a per-user mirror under the XDG data folder. That mirror has real folders and links to each installed file, so relative reads still find the tools and data.

The edge cases sit in the mirroring. Missing folders must be created. Links that are missing or dangling must be pointed at the installed files again. Links to files the installation no longer has must be removed. The user's own files must never be touched. If the mirror can't be built, the helper falls back to programFolder() with a warning, so the program stays usable. Only the include and this one call change in main. Tests should pin that a build folder is returned unchanged and that a marked folder yields the mirror. They should also cover a repeated mirror repairing stale and dangling links while keeping the user's files.